When a recording is decoded without a --max-elevation value, the picture title shows "MaxElev:0.0deg". That reads as if the pass really peaked at zero degrees, which is misleading. When the elevation is unknown, the title should leave the MaxElev part out and still name the sensor.

FormatTitleLine currently has two snprintf calls. One includes the sensor and one leaves it out, and both always print MaxElev with %0.1f. So an elevation nobody supplied comes out as 0.0. The decode command defaults the elevation to 0 in PassFileOptions, so a title built from that can't be told apart from a real 0° pass. I want an unknown elevation to be marked as NaN. The decode arguments will default maxElevationDeg to a quiet NaN, and the help text will say the elevation is left out when not given. Adding a separate optional flag would spread through every caller, and NaN is already a natural "no value" for a double.

Rather than multiply the snprintf branches to four, I'll build the line in pieces. The time, frequency and direction go first. MaxElev is added only when std::isfinite holds, which also leaves out infinities. " Senser:" plus the name is added when it isn't kUnknownSensor. Appending the sensor name as a std::string also avoids sending it through the fixed buffer. The existing expectations must stay byte-identical. A new test should pass NaN with a known sensor and expect the title to go straight from direction to "Senser:".